Pressing a subtest's "=" on a page where no item score is entered writes a raw score of "0" (and the OPA part totals likewise), so the subtest looks scored when nothing was entered. It should leave the raw score empty, clearing an earlier value, while keeping the −1 "not administered" mark. The missing-scores check should also catch a typed raw score that disagrees with what the page's items give, instead of accepting any entered text.

Today the sum rule treats empty boxes as "0", so an untouched page produces "0". The OPA backward part does the same, writing "0" with a span of "7", and OPA forward overwrites totals the user typed by hand. The raw-score check behind missingScores only asks whether the raw field's text is non-empty, so a stale "0" or a typed number that the items contradict passes as a real score. The cause is that the rules never tell apart "nothing entered" from "entered as 0".

I want the rules to know whether any item was entered. A page with nothing leaves the raw score empty. A part with no item entered changes nothing. The OPA total with both parts empty is emptied. RPC with no trial empties the raw score. An explicit "0" in an item still counts as entered. SO's −1 must survive an empty page, so that case writes nothing. For the check, I add a static rawScoreFromPage that works out what pressing the buttons in page order would write, without writing. I could re-derive each rule inside the checker, but that would duplicate the logic and drift. So ActionRun gets a planning mode: it writes into a hash of planned values instead of the record and reads from that hash before the record, so the OPA total still sees the part totals it would have computed. It returns none when nothing is entered or a count is missing or not whole, so the checker simply skips those cases.

checkRawScores then flags NotMatching, and the composites message separates wrong scores from missing ones. Tests should pin down each empty-page case, the −1 retention, typed OPA totals kept, and that rawScoreFromPage equals what run writes while leaving the record unchanged.